The stroke (vector) toolbar button does nothing today, because its click handler is empty. Clicking it should open the stroke-splitting tool as a modal dialog, using the app's current settings, so users can reach that feature from the main window.

In this file, btVecClick is an empty stub, like several other handlers here such as btAboutClick and btSSWinClick. The stroke tool lives in its own window, TmfStrokeSplit, and nothing in the main view opens it. I include its header and have btVecClick build the tool on the stack with settings() and this as parent. Then I call exec() so it runs modally and is destroyed when it closes. Stack allocation means no lifetime bookkeeping. A modal run also keeps the user from changing the page list underneath the tool.

This file also holds empty stubs for btOpenZipClick and btCompressClick. Those handlers now have real bodies in the page-loading source, next to ListZipBook, so I delete the stubs here to avoid duplicate definitions. A test should check that clicking the stroke button opens a dialog parented to the view, and that the open-ZIP and compress handlers are each still defined exactly once.